When the display goes away, Qt ends the process itself with exit(1) while windows are still open. Our function-local statics (runtime state, the open-window list, cached pictures) are then destroyed after Qt's own teardown. Destroying the application, widgets or Qt images at that point crashes, so the process does not end cleanly with the status Qt chose. An exit() with windows open should end with exactly that status.

Today Runtime() keeps its RuntimeState as a plain function-local static, and OpenWindowList() and the picture caches such as Veltr480 and Veltr400 do the same. On a normal end, the finalisers tear Qt down first. When Qt calls exit() itself, though, those statics are destroyed after Qt's own static objects. Their destructors then release an application, windows or QImages into a Qt that no longer exists, and the process probably crashes instead of returning 1. I can make each of these a heap object that is never freed (static auto* x = new T) so nothing of ours runs at exit. Reordering destruction or registering atexit handlers would be fragile, because we do not control when Qt's own statics go. Other statics that hold Qt objects still need a look.

The test has to pin down a real exit() with a live window. In a death test, I build a window with a focused TextField, make it active, and wait until it is exposed; if it never is, I _Exit(2) so that case cannot pass. Then I call std::exit(1) and expect exit code 1. I use the threadsafe death-test style so the child re-executes cleanly under Qt.